Batch elevation queries (for example a million points passed to Elevations) first copy every query point into a fresh array of plan points before any lookup, and the results go through a separate buffer before being copied into the caller's output. For large batches this costs memory and time. The points should be read where the caller keeps them, and the heights written straight into the caller's array.

Today Elevations calls uv::engine::planOf(points), which builds a std::vector<tin::Point2> holding a copy of every AcGePoint3d's x and y. It fills a local heights vector and then copies each value into z, element by element. locateMany takes a std::span<const Point2>, so any caller holding Point3 or foreign point records has to copy into Point2 first. I want a small read-only view over records that carry x and y as two adjacent doubles, with a byte stride between records. It should be constructible from spans of Point2 and Point3 and from a raw pointer plus stride and count. I read the fields with memcpy rather than casting, so nothing depends on how the foreign struct is aligned or what type it is.

The view hands out Point2 by value. That means locateMany's `const Point2&` bindings and its pointOf lambda have to return and hold copies. The prefetch also needs an address for record i, so the view exposes address(i). In Elevations I static_assert that AcGePoint3d is standard layout with y right after x. I pass nullptr when the array is empty. The heights go into z.vector() directly, and NaN results are zeroed in place. A test should check that the batch call gives the same bits and found flags as one-by-one Elevation, including for empty input.